The web page's "Open configuration folder" action has no coverage in the Windows end-to-end program test. The test already starts the program with --web-ui, checks the single instance and the data folder, and quits from the page. It should also show that this button, sent with the session token, answers 200 and really opens the configuration folder in Explorer.

The end-to-end test already drives the real program. It starts it with --web-ui, reads the address and token, posts to the API with the X-Orvane-Token header, and checks that the OrvaneMarketVoruViruva data folder exists under the roaming application data. After that it starts a second instance and finally quits through QuitApp. The page's "Open configuration folder" button is never exercised, so a broken handler or a failed shell launch would go unnoticed. I'll post an empty JSON array to /api/OpenConfigFolder with the token, in the same style as the other calls, and assert a 200 status.

A status code only says the server replied, not that a folder opened. So I'll also wait, using the existing eventually helper, for a top-level window titled OrvaneMarketVoruViruva, which is how Explorer (and Wine's explorer) names a folder window. If the window appears, I'll post WM_CLOSE to it so it doesn't outlast the test. This check sits before the second-instance step, and the header comment should mention it.